While live telemetry arrives, the window stays on whatever record was last picked. The user has to keep moving the navigator by hand to see the newest values and chart. I want an optional "Follow live data" toggle that keeps the display on the newest record as data comes in. It should be off by default and remembered between runs.

The window test currently checks each named menu action and expects the menu bar to read "File", "TLM File", "Info". I'm adding a checkable "Follow live data" action, named MnuFollowLive, under a new "View" menu. That menu is created in createMenus right after the File menu's actions and before "TLM File", so the bar order becomes "File", "View", "TLM File", "Info". A separate menu keeps the toggle out of File and TLM File, which deal with files. Its checked state is read from and written to user settings, off by default.

In the test, I add MnuFollowLive to the item table so its presence and caption are pinned. I update the expected bar order, with a comment saying View sits after File. The follow behaviour itself still needs its own coverage. That means the refresh on new records, the rate limit with pending refreshes kept rather than dropped, and following Bat0 Temp when no parameter is selected. It also means the setting persisting across runs. Those cases probably belong in other tests, not this menu-naming one.